The print benchmark times the whole document set of a ten-door order written as a PDF. That is no longer what the workshop prints. The customer's quote is a separate one-page document, and no benchmark times it. The benchmark should time the workshop's documents as "Сохранить в PDF" and the CLI's --pdf write them, and it should also time the quote of the same order. Then any regression in either path shows up in release timings.

Right now BM_FourDocumentsOfATenDoorOrderAsPdf builds a PrintWorld with the ten-door order and calls printer.pdf(PrintedDocument::everything()) in a loop. It records the size of the PDF as a counter. Printing has since been reworked. A job can measure its pages without drawing its pictures: the logo and the sketch pictures are skipped while measuring, and the production pack plans the cutting once and hands that plan to both passes. The workshop's documents are the set the user actually saves, so the existing benchmark should call PrintedDocument::workshop() instead of everything(). I'm keeping the benchmark's name so earlier results stay comparable, even though the header comment now describes it more loosely.

The quote goes through its own path: the sketch with its pictures, the tables and the conditions. I'm adding BM_QuoteOfATenDoorOrderAsPdf, built the same way. I build the choice with PrintedDocument::fromKeys("quote", unknown) and dereference it. That is the same key lookup the CLI uses, so the benchmark picks the document exactly as a user would. It doesn't depend on some enumerator I would have to expose. If the key ever stops resolving, dereferencing the empty result is undefined behaviour. That is acceptable for a benchmark, but it's worth remembering. Building the choice sits outside the timed loop, so only printing is measured.

Both benchmarks keep the pdf_bytes counter. A sudden change in size, such as pictures missing from the real pass, would then be visible next to the timing. They need a Release build to be meaningful, and the header comment already says so.